Today the plot editor takes its long-press and wheel-delay timers from a tick-timer factory. The console has to wrap the link's clock in an adapter so that tests can drive those timers on the same virtual time. Plot and console timers should come from one shared clock, with no adapter layer between them. The wheel-delay timer also needs a name that says what it is for.

At present PlotEditor takes a TickTimerFactory, builds tmrLongPress_ and Timer7_ from it, and sets each timer's onTick in the constructor body. Timer7_ is the one-shot deferred wheel step. That fact lives only in a comment, and Wheel() starts it while WheelFired() stops it again. The factory exists so that frmEQ can hand out ClockTickTimer, a wrapper that forwards Start, Stop and IsActive to a LinkTimer on the console's LinkClock. That is a whole indirection layer just to put plot timers on the test clock. I'll take a Clock& in the constructor and create both timers with clock.CreateTimer, passing the callback directly. The wheel timer gets TimerMode::SingleShot, so its one-shot nature is declared rather than only commented. I'll also rename Timer7_ to wheelDelayTimer_.

Other code has to move with this. PlotAnimation, CurvePlot (which owns a QtClock when none is given), MScrollBar and frmEQ all switch to Clock and Timer, and ClockTimers() goes away. I'll keep the explicit Stop() in WheelFired(), since a stop after a single shot should be harmless. A test on a virtual clock should check that a wheel notch triggers one key press after kWheelDelayMs and not again, and that the long-press repeat keeps ticking.